When only part of the circuit editor's view is repainted, labels can go missing. If a component lies just outside the repainted area but its name or value text extends into it, the text is not drawn there. The result is clipped or half-erased labels after scrolling, dragging or partial updates. Partial repaints should draw every label that reaches into the repainted area, however long the text.

Today CircuitEditor::paint grows the normalized sheet clip by just 1 and draws each thing whose bounding rectangle intersects it. Labels are placed beside a thing and can extend past its bounding rectangle by their own width or height. So a resistor to the right of the clip, with a long name centred to its left, gets culled even though its text crosses into the clip. My fix is to grow the clip by the largest amount any label can reach. I measure that from the surface: the extent of the widest label line, which is a 63-character value plus a space and a unit, rounded up to 80 'W's. I take the larger of that width and four text heights to cover vertical labels. Computing a per-thing label rectangle would be tighter, but it would need every thing type to expose its label geometry. A uniform margin is simpler, and drawing a bit more is harmless.

The existing test only checked that a far-off wire is skipped. Its 1110 wire might now sit within the grown margin, so I move it out to 2110. I also add a resistor at x = 610 with a 63-character name whose text spans from 106 to 610. The test should assert that this name appears in the recorded text calls and that no line mentions 2110.